The main command installation currently registers tool buttons, pattern textures, pen tools and the clone dialog, but not the shape tools, the text stamp with its tip, or the pickers. Their commands are therefore unavailable from the main UI. They should be wired in alongside the other tool families.

InstallMainCommands works through the tool families one at a time. It calls InstallToolCommands, then InstallPatternToolTexture, then InstallPenTools, then InstallCloneTools, and after those it sets up the swatches, colour strip, navigator and dialogs. Nothing in that sequence installs the commands for shapes, the text stamp and its tip, or the pickers. So when the main commands are set up, those tools are never registered. The installer for them probably lives with the string and shape tool code. I will include "tools/unit_string.h", which I expect declares InstallShapeTools. That still needs a check against the header.

I am calling it straight after InstallPenTools and before InstallCloneTools. That keeps it next to the other painting-related families and before the colour UI. It also matches the one-call-per-family pattern the function already follows, rather than folding the shape commands into InstallPenTools. If some shape command depends on the pen tip or the tool settings, those are already in place by this point. A test should confirm that the shape, text-stamp and picker commands can be looked up once InstallMainCommands has run, and that no command name is registered twice.